Our torture-test host can't bypass the instrument the way a DAW's bypass switch does, so nothing checks what happens while the plug-in is bypassed. A note, an arpeggio, held keys or delay and reverb tails can keep sounding through a bypass, or come back when the bypass ends. The test host should be able to put the processor into bypass from a given block onward. Every scenario's final clean-render check should then fail, with a readable message, if any bypassed block has output that isn't silent. This matters because users expect bypass to mean silence.

Right now the torture host's render loop always calls processor.processBlock, with allocation counting wrapped around that call. After each block it runs checkOutput and then advances the play head. RenderReport counts non-finite and subnormal samples, peak, and allocating blocks. rendersCleanly builds a single assertion from those fields. There is no way to drive the processor the way a host does when its bypass switch is on. The processor now overrides processBlockBypassed, so the harness needs to exercise that path too.

I'll add a setBypassed switch that applies from the next block on, and keep it as a plain member next to the other flags like automate and playNotes. Inside the allocation-counting scope, the loop picks processBlockBypassed or processBlock. That keeps the no-allocation rule in force for the bypassed path as well, since a host calls it on the audio thread just the same. I'm not adding a separate render method. The existing automation, random notes and block-size variation should run unchanged across the bypass, because those conditions are what tend to shake out leftover voices or tails.

After checkOutput, I check bypassed blocks for silence. If the block is non-empty and buffer.getMagnitude over its samples is above zero, I increment a new soundingBypassedBlocks counter and call noteProblem with the block index. The numSamples > 0 guard covers zero-length blocks. The check is exact silence, not a threshold, because the requirement is that bypass outputs nothing. The check has to come before report.blocks is incremented so the index in the message matches the block. It checks every channel, since the two-argument getMagnitude covers all of them.

rendersCleanly must now also require soundingBypassedBlocks to be zero, and its failure text should report that count alongside the others. Scenarios that never bypass stay unaffected because the counter stays at zero. A test should bypass mid-render after notes and effects have been playing, then confirm every bypassed block is silent and that output after the bypass ends is still clean.